When the grid's rows are loaded again, for example after another computer adds a record, the same row number is made current again. A new row in front then moves focus onto a different record. The user should stay on the record they had chosen, found by the table's id, wherever it now sits. A grid with no id column should fall back to the first row and not land on an unrelated record.

Today rememberState stores currentSourceRow() in keptSourceRow_ before every model reset, and restoreState passes that number back through indexOfSourceRow. For a new sort or grouping that works, because source rows keep their meaning. When the source itself reloads, a row inserted in front shifts every record down, so row 4 now holds a different id. The model needs to say why it is resetting. I mean to have sourceReset set a flag for the length of the reset, with a scoped rollback so it clears on return, and expose it as rebuildingFromSource(). Inside that reset I drop the kept row number entirely, so without a key the view falls to the first row instead of to a wrong record.

For the key, the grid gets a key column name and remembers the current record's key in currentKey_ whenever currentChanged fires on a data row. I update it there and not in rememberState, because it is cheap and already current when the reset begins. On a source rebuild, restoreState scans leafCount() rows with GridModel::compareValues against the saved key and takes the first match. If the column is missing or no key is known, kept stays -1. The test inserts a row in front twice. Without a key it checks that the current row becomes 0. With "id" set it checks that id 4 stays current at source row 5 and that there are 8 rows.